The two tests that check an unprivileged save cannot replace a file repeat the same dozen steps. They differ only in the directory and file permissions, and in whether the directory is made listable again before the leftover check. Only the read-only-directory case does that restore step. I want both cases to run one shared check taking the two modes. Both should then behave the same way: refused and reported, old bytes intact, nothing left beside the file. A further permission combination should need a single line to add.

Today `AReadOnlyFileIsNotReplaced` first opens the directory to 0777, then writes the file, makes it 0444, sets a changed line, binds and marks the editor modified. It calls `SaveAsSomeoneElse`, asserts the result is not 100 ("cannot drop root"), and expects `AllReported`, the old bytes, and no other entries next to "f.txt". `AWritableFileInAReadOnlyDirectoryIsNotReplaced` does the same with the file at 0666 and the directory at 0555. It also chmods the directory back to 0755 before calling `Others`. The copies have already drifted: the restore exists in one and not the other. The next case someone adds would probably copy whichever one they see first.

I'll pull the body into a free function that takes the `Unprivileged` fixture by reference plus a directory mode and a file mode. I prefer this to turning the fixture into a parameterized test, because the fixture holds other tests and a helper keeps each case as a named `TEST_F`. The `ASSERT_*` macros inside a void helper return only from the helper. That is acceptable because the helper is the whole test body.

The order inside the helper matters. The file is written and given its mode first, and the directory mode is applied last, so a 0555 directory never blocks the setup write. For the 0777 case this moves the directory chmod after the write, which changes nothing for it. The helper always chmods the directory back to 0755 before listing. For the 0777 case that narrows the mode, but `Others` only needs to read the directory. The restore is left unchecked, as it was, so a failure there only shows up as a listing problem.

Both tests must keep exactly their old expectations. In the same sweep, the duplicated stress text in the other test files moves into one shared constant, and `Stretch` gets a `PrintTo` so parameter names read well.